Every signal a handle uses (events, thread ends) opens a fresh eventfd and closes it at the end. A busy queue creates and ends several per run, so the kernel keeps allocating and freeing inodes. I want descriptors of ended handles reused for later handles. A reused descriptor must never carry old state: a new handle has to start unsignalled no matter how the previous one ended. After a fork, a child's handles must never wake the parent's. Descriptor-leak checks must not count reused descriptors as leaks.

Today `Signal::Signal()` calls `eventfd(0, EFD_CLOEXEC | EFD_SEMAPHORE)` directly. `~Signal()` first reads back the outstanding unit if `IsSet()`, so no late write lands on a reused number, and then closes the fd. That read already leaves the counter at 0 once no call is in flight. So the descriptor is clean at that point and can be given to the next signal instead of being closed. I plan a small bounded pool (64) behind a mutex. `TakeFd` pops one from the pool or falls back to `eventfd`. `GiveBackFd` pushes one back or closes it when the pool is full. If the drain read fails or is short, I close the fd rather than return a descriptor whose counter is uncertain. The vector is never freed because signals may still be destroyed during exit.

Fork is the tricky case. An inherited eventfd shares its counter with the parent, so if both sides handed out the same pooled fd, a child's `VSetEvent` would make the parent's fresh handle readable. I install a `pthread_atfork` handler once. It locks around the fork, and in the child it closes and clears the pool. Watchers also need a warning: `VHandleFd` users must stop watching before the close, because the number now lives on in a later handle. I am adding that to the header comment. The fd-count leak checks in the integration tests must subtract the pooled descriptors, so I expose `KeptSignalFds()`.

The test should end handles in every state, several times each: an unset auto event, a set auto event, a set manual event, and a finished thread. After that, fresh auto and manual events must show counter 0 and not be readable. Then I put descriptors of ended handles in the pool, fork a child that creates and sets events, and check that the parent's next handles stay unreadable.